The diagnostics, scan, monitor and trend windows all take a file-dialog interface from "files/FileDialogs.h". That interface is being widened beyond file pickers into a general dialog service. These classes should accept the broader service so they can use more than file dialogs, and they should stay testable through one injectable interface.

CDiagnostics holds a reference to IFileDialogs, forward-declared in its header, and receives it through its constructor together with DiagnosticsHost. CScanDlg, CMonitorWindow, CTrendController and CTrendWindow take the same reference and store it as Dialogs_. The InstallDiagnostics and InstallTrend helpers pass it along. The abstraction now lives in "dialogs/DialogService.h" as IDialogService. I could leave these classes on the old name and convert at each call site. That would mean two interfaces for one job, so I'm switching every holder to the new type.

In this header that means the forward declaration, the constructor parameter and the Dialogs_ member. The matching .cpp constructor signature changes as well, and so do the includes in the sources that call the dialogs. Nothing about what these classes do changes. Any fake dialog classes in the tests probably need to implement IDialogService now. Each constructor still needs a check that it compiles against the new interface, and the existing save and open flows should still reach the injected service.